Strike point and raise angle changes made from the keyboard stay outside the shared model. The numeric-pad keys, N, and F5 to F8 write straight into the view's own copies of these values. The mouse, the menu commands and drawing now go through the model's table set-up, so key edits can leave the model and the screen out of step. Key edits also probably escape undo and the unsaved-change tracking. A key press should change the model's set-up exactly as the other edits do. The stepping, the limits and the redraw should stay the same.

Today `OnKeyDown` stops any running play loop first. When it sees N or one of the four pad directions, it loops `repeatCount + 1` times, capped at `kMaxStrikeSteps`. Each pass moves `m_dStrikeSide` or `m_dStrikeHeight` by `kStrikeStep` and clamps only on the side it moves toward. It then redraws the strike ball. F5 to F8 set `m_dRaiseAngle` to zero, to one degree less with a floor of zero, to one degree more up to `kSteepestKeyRaise`, or straight to `kSteepestKeyRaise`, and then redraw the raise cursor.

The trouble is that these members are no longer the truth. `OnDraw`, `ComputeShot`, `ApplyShotSetup`, the ball hit tests and the mode commands all read the set-up through `SetUp()`, and `ApplyShotSetup` and the mode commands write it through `EditSetUp()`. `OnModeArtistic` and `OnModeNormal` also wrap their edits in a `ModelStep`. A key handler still poking the old fields would change nothing the drawing or the shot computation reads. Worse, the edit would probably never become an undo step or mark the list as changed.

I will open a `ModelStep` at the very top of `OnKeyDown`, before `StopPlayLoop`, so one scope covers every path through the handler. I considered opening it only inside the two branches that edit. A single step for the whole key press matches how the menu handlers do it, and it keeps any early return inside the scope. I still need to check that a step with no edit in it records nothing. Otherwise a bare key press that only stops an animation would leave an empty undo entry.

In each branch I take `EditSetUp()` once, outside the repeat loop, and work on that reference. That way one press, even a long auto-repeat, is a single edit rather than one per step. The redraw then passes `setUp.strikeHeight`, `setUp.strikeSide` and `setUp.strikeMode`, or `setUp.raiseAngle`, from the same reference. So what is drawn is exactly what was stored. I am not going through `SetUp()` for the redraw, because the mutable reference is already in hand and refers to the same values.

The behaviour must not drift in the translation. N still zeroes both strike offsets on every pass before the directional test. Each direction still tests only its own limit, so a value the mouse set beyond `kStrikeLimit` survives until a key moves it outward. The raise-angle arithmetic stays the same. The step count formula and its cap stay as they are. Old view members such as `m_dStrikeHeight` and `m_dRaiseAngle` should probably go away entirely once nothing reads them. I should search the remaining handlers, the mouse dragging code especially, for stragglers.

A test should pin down several things. A single pad-6 press with repeat count one moves `strikeSide` by two steps in the model. A press from just inside the limit stops at `kStrikeLimit`. A value beyond the limit, placed there directly, is not clamped by a key moving the other way. F6 at zero stays at zero, and F7 at `kSteepestKeyRaise` stays there. Most importantly, one key press followed by undo must restore the prior set-up in one step. A key press during animation that edits nothing should leave the undo history unchanged.